When saving an employee fails because another user or program holds a lock on the record, the employee window shows a critical "Save Failed" message. A busy lock is temporary, so the user should get a calm warning that the record is busy and should try again shortly.

Today frmEmployeeEntry::saveEmployee catches every db::DbError the same way. It shows a critical "Save Failed" box that says nothing was written, adds error.message(), and returns 0. A lock held past the wait falls into that same branch, so a passing condition looks like a real failure. The other save windows are moving to core::reportDbError with BusyWith::Record. That function restores the cursors and shows a "Record Busy" exclamation with db::busyRecordMessage(). I want the employee window to match them.

I'm not routing the whole catch through reportDbError. That would change the non-busy message from this window's own critical box to the generic "Unexpected Error" one. So only the busy case, checked with error.busy(), goes to reportDbError, with an empty what and BusyWith::Record, and still returns 0. The existing box stays for every other error. This needs the core/Application.h include. A test should pin down that a busy error shows the Record Busy warning, returns 0, and leaves no wait cursor behind.